The comprobación of invoices now rejects an issuer or buyer N.I.F. whose control character is wrong, and a postal code that does not belong to a province. The random generator of valid invoices in the tests still builds an issuer N.I.F. that always ends in "Z", a public-body C.I.F. that always ends in "A", and postal codes of any five digits. Most of these now fail the check, so the property tests report false errors. The "valid" invoices should again carry identifiers and postal codes that the check accepts.

FacturaValida fills the issuer's NIF as eight random digits followed by a fixed 'Z'. It fills the buyer's as 'P', seven random digits and a fixed 'A'. Both CPs come from a.Digitos(5). Before, only the schema looked at these fields, so any such value was fine. The comprobación now calls ProblemaNIF for residents and ProblemaCP for five-digit Spanish postal codes. A fixed control character matches the computed one only by chance, and a CP such as 00xxx or 9xxxx names no province. The generator therefore produces invoices the checker rejects, and the "valid" property fails for reasons that have nothing to do with the code under test.

I would rather compute the real control than loosen the check or pick fixed known-good values. Random digits still cover many inputs, and the invoice stays valid by construction. For the person's NIF I take the eight digits modulo 23 and use that remainder as an index into "TRWAGMYFPDXBNJZSQVHLCKE". For the public-body CIF I run the usual sum over the seven digits. Digits at even zero-based positions are doubled and their digits added. Digits at odd positions are added as they are. The control is (10 − sum mod 10) mod 10. For a 'P' entity it becomes a letter from "JABCDEFGHI". For the CP I take a two-digit province from a.Entre(1, 52), zero-padded, followed by three random digits. That province range is probably what ProblemaCP accepts, and it is worth confirming against Identificadores.

Some cases need care. A leading zero in the eight NIF digits is fine, because toLongLong ignores it and the string keeps all eight characters. Province 1 needs padding to "01", which the arg call with field width 2 and fill '0' gives. The CIF index (10 − sum%10)%10 maps a sum ending in 0 to 'J' and not out of range. The residence and country fields stay as they are. The N.I.F. check only applies when residence is empty or "R", and the C.P. check also needs country to be empty or "ESP", and the generator probably keeps both that way, which I should confirm.

The test should pin down that every invoice from FacturaValida passes the full comprobación, including the new NIF and CP errors. A few fixed cases are also useful: known NIF digit strings with their expected letters, and a known public-body CIF. These make sure the helpers agree with ProblemaNIF and do not just happen to match each other.